Today the only way to learn whether an archive still has stored bodies, or answers kept a row each by an older release, waiting to be packed is to describe the whole archive. That is too costly to run at every start. A cheap yes/no check is wanted so startup can decide whether packing work remains. An older archive opened read-only should count as still having work.

Today DescribeArchive gives counts such as bodiesToPack and answersToPack, and PackStoredBodies does the packing. Nothing answers the plain question "is anything left?" without counting, and that counting is what makes it costly to ask at startup. I am adding HasBodiesToPack next to PackStoredBodies, run under Guarded like the other calls. If the body_packing table does not exist, the archive is from an older release (possibly opened read-only, so it cannot be migrated) and I return true. Otherwise I read at most a row: any body_packing row with done_to < last, or any row still in the old answers table. The question is existence, not a total, so stepping the statement once is enough.

The tests should pin the yes/no answer at the same points where the counts are already checked. It should be true half-way through a stopped migration. In the answers test it should still be true once the bodies are packed but answers remain. It should be false once everything is done. For a read-only release archive it should be true, and the same for its writable copy. It should be false after new bodies are packed and the dictionary is learnt.